The word-search and wordweave games each hold their own copy of the letter-table logic: checking a table, storing its letters, and dealing random letters into the grid. The copies are near-identical and can drift apart. Both games should share one implementation, with unchanged behaviour.

Today SearchRules and WordweaveRules each keep an Alphabet array and an m_letterCount. Each forwards letterTableProblem to tarrow::letterTableProblem with its own limit (kMaxLetters or kAlphabetSize). Each setLetters copies up to that limit and leaves the later entries as they were. Each rollLetters fills every cell using tarrow::drawLetterIndex and tarrow::rnd, and leaves the cells as they are when the count is below one. The only real differences are the table size and the cell array, so I'll write a class template in game/lettertable.h, tarrow::BoardLetters<N>. It holds the alphabet and the count, and offers problem, set, alphabet, count and deal. Both headers then use it through a private Letters alias, and each public Alphabet type comes from that template. A shared base class would pull the two rules classes together for no gain. A template keeps each size as a compile-time array.

The accessors can become one-line inline calls. That lets me drop the out-of-line letter definitions (all but SearchRules::rollLetters), the game/random.h include from both source files, and the game/letters.h include from the search source file. One caveat: the wordweave header still includes game/letters.h, so that file stays reachable there. SearchRules::rollLetters still clears the selection after the deal. deal has to accept grids of both sizes: the comments give 64 cells for search and sixteen for wordweave. Tests should pin three things. An empty table leaves the cells untouched. A table longer than N is cut to N. With a fixed random source, both games deal the same cells as before.